The view-picker test checks that the two faces just past the edge are the base top and the back. It does this with two separate min and max assertions, which is wordy and can report a half-match. Express this order-independent check as a single comparison of the pair, so a failure shows both values together.

In PicksTheFaceInFrontAndEdgesNearThem, stepping 7 units either side of the middle of the back-top edge should land on two faces. Which pick lands on which face depends on the edge normal's direction, so the test sorts them before comparing. It does that with one EXPECT_EQ on std::min of the two picked numbers against std::min(baseTop, back), and another on std::max. Two assertions mean a mismatch can show up as one passing and one failing line, and the pair is never printed together. Comparing std::minmax of the picks against std::minmax(baseTop, back) states the same unordered-pair check in one assertion. gtest can print the resulting pair of values on failure, probably.

std::minmax lives in <algorithm>, which the file does not include yet, so I add that include next to <cmath>. minmax returns a pair of const references. Both calls' arguments are lvalues that outlive the full expression, so nothing dangles. The kind checks on beyond1 and beyond2 stay as they are.